The trend page and the command-line record both run the same sampling cycle. That cycle reads the range once, samples PV, current or percent in repeated batches, and waits a period between batches. Each copy is written and tuned on its own, so the two can drift in which commands they repeat, when samples are stamped, and how they stop or fail. I want one shared implementation of a recording run that both use. The page's visible behaviour should stay the same: its curves, list, meter, value panel, stop handling and test accessors.

Today CTrendPage drives sampling itself. FillBatch copies the commands for a mode into the global theBatch. RunCommand calls back into the static CommandDone, and OnCommandDone advances theBatch.index by hand. On command 15 it takes the range and unit into the curve and, in meter mode 0, into the meter. In All mode it records PV after command 1. At the end of the batch it records the mode's sample and arms a tick timer. OnTimerTick counts ticks up to m_period and then refills the batch from RepeatStart: 2 for All and Pv, 1 otherwise, so commands 0 and 15 are not repeated. The command-line Record function holds a second copy of this logic, with its own kRepeatFrom table, its own answered lambda and its own per-mode push_back. That copy is the duplication to remove.

I'll put the cycle into a recorder class in the trend namespace. It takes the command runner and owns the mode, the state, the timer, the tick count, the clock, the period and the history. The page keeps only what is presentation. OnRangeRead copies the range and unit into the PV curve and meter. OnSampled adds the list row and refreshes the curve for the series that grew. OnBatchDone updates the progress, value panel and meter. Command outcomes still go through NoteCommandOutcome, and a failed step still ends in EndCommandFail. The alternative is to keep the page's state machine and make the command-line tool call into the page, but that ties a console tool to widgets. Leaving both copies in place is what is going wrong now.

The page builds its recorder over theRunner. It passes a lambda that forwards to the handler-based RunCommand, so the page no longer fills theBatch or uses the void* callback. The main dialog is moving to that handler form as well. SetClock forwards to the recorder. The period is read through a lambda so that a later change to m_period applies. mode(), state() and timerRunning() forward too, and SamplingMode and SamplingState become aliases of the recorder's enums, so callers and tests keep their names. OnSampled reads series[i]->back() from m_history, so m_history must be the recorder's history, or a reference to it. I need to check that in the header. The destructor no longer stops a timer, so the recorder has to cancel its own timer when it is destroyed.

Several edge cases have to keep working. StartSampling used to cancel a leftover timer, because a stop followed by a start within the same second could otherwise start a batch of its own; Start must cancel any pending timer itself. The old tick handler ended a run on g_bStop or an inactive page and cleared g_bBusy. I have to check that the recorder keeps this, or that OnStopCommand through Stop covers it. In All mode the old code stamped current and percent only when the last command was 2. Now OnBatchDone sets the meter unconditionally for All, so the recorder must report batchDone only after the batch has run in full.

Units stay the same: pvUnitText for PV, mA for current, % for percent. Every sample still sets m_unsaved and, when the list is shown, adds a row through AddSampleRow or AddRow.

Tests should pin down four things. First, the first batch runs the full command list, and repeated batches start at index 2 for All and Pv and at 1 for Current and Percent. Second, in All mode each batch adds one PV sample and then one current and one percent sample, stamped by the injected clock. Third, a failed command leaves the state Idle with no timer running. Fourth, a stop followed by an immediate start never runs two batches at once. The command-line record should produce the same series for the same answers.